Several test files in the C++ test suite are laid out by hand, and their line breaks and wrapping do not match what the project's automatic formatter produces. Affected files include the core test, the account and device records tests, the network setup test, the platform contract tests and the command layer tests. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and a formatting check cannot pass. The wanted outcome is that these test sources match the formatter's output exactly, with no change at all to what any test does or asserts.

In this core test file, the statements are currently wrapped by hand. The `Core` construction in the fixture's setup puts its first arguments on the opening line and hangs the lambda body under the open parenthesis. The expected `window_.calls` vector is split at an arbitrary point. The range-for over the three `Case` values lists its initializer right after the colon. The thread that emits `jorv:install-progress` is written on one long line, and so is the `event|unlisten` expectation. Several of these lines run past the column limit the formatter enforces, and others break where the formatter would not.

The cause is that the files were formatted by eye rather than by the tool. The fix is to rewrite each of these statements the way the formatter would lay it out.

For the `Core` call, that means breaking after the open parenthesis and putting the arguments on a continuation indent: the context, the components, the lambda, and then `window_`. For the `EXPECT_EQ` on `window_.calls`, the whole vector literal fits on one continuation line after the first argument. The range-for breaks after the colon, and each `Case` goes on its own line. The thread lambda opens a block, so its single `emit` call goes inside braces on its own line. The unlisten expectation breaks before `json(nullptr)`.

I could instead hand-tune each line so it merely fits the limit. That would not survive the next formatter run and would leave the check failing, so it has to be the tool's exact output.

The main risk is changing meaning while touching string literals. The `Case` strings hold escaped quotes and backslashes, for example `x=\"y\"` and `https:\\\\corvilane.example\\account`. The JSON in the emit call is a raw string. All of these must stay byte-for-byte identical; only the whitespace between tokens may move.

The same holds in the other test files. Where the formatter splits an adjacent string literal pair across lines, as with the UTF-8 "Gr…e.txt" name in the platform listing test, the two pieces still concatenate to the same value. In the command layer tests, the lambdas expand to one statement per line. The platform test's two-line if/else gets broken onto separate lines, and that must not alter which branch holds which statement. Table-driven case arrays get repacked into columns with no entries lost or reordered.

No production code needs to change. Nothing new is added to pin this down in a test, because behaviour is unchanged. The real checks are that the whole suite still builds and passes with the same results, and that running the formatter over these files afterwards leaves them untouched.